Two runs of the console window in one process should each behave like a first run. On Windows the end-of-run state probably carries over into the next run. Callers also need one cross-platform way to take an interrupt held back between runs, so tests can check interruptsSeen.

Here, runInConsoleWindow resets consoleWindow at the start but sets runEnded to true only at the end and never clears it. A second call therefore probably starts with runEnded still true, so the console handler likely treats an interrupt during that run as arriving after the run. Clearing runEnded at the start, next to the consoleWindow reset, makes every run begin in the same state.

The POSIX side gets a function that briefly unblocks and re-blocks the interrupt signals. That lets a signal held since the last run reach the handler at a known point, where interruptsSeen counts it. The shared header declares this function, so Windows needs it too. I could make callers branch per platform, but I would rather keep the same entry point everywhere. On Windows the console control handler runs on a thread of its own, so nothing is held back, and the body stays empty with a comment explaining why. A test should run twice in a row on Windows and check that an interrupt during the second run is handled like one in the first. It should also check that calling deliverHeldInterrupts between runs leaves interruptsSeen unchanged there.